The settings object handed to the formatting engine mixes what to format with details of a single run, such as the source path the stdin command sets. Callers and tests should build a plain set of formatting choices (line endings, comment stripping) whose name says that, with behaviour unchanged.

Today every caller builds a `RunSettings` from `engine/run_settings.h`. That includes `ProcessCode`, `FormatText`, the reference pipeline, the row runners and these pass tests. Callers then set `UnixEndOfLine` or `StripComments`. The stdin command also copies the input name into `SrcPath` before formatting, which ties a formatting call to one run. I want the type to be `FormatOptions` in `engine/format_options.h`, holding only the choices that change the output. The stdin path then takes `EngineSettings(options)` as a const value and no longer sets a path. Anything that still needs the file name probably has to get it from the command options rather than the engine settings. I still need to check the message and progress code for remaining readers of `SrcPath`.

I am renaming everything at once rather than keeping an alias. A second name would keep the mixed meaning alive. So every include and every signature changes with it: `RunRows`, `RunRowsOnText`, `ReferenceProcessCode`, `Compare`, the benchmark, and the golden, differential and hostile-input tests. In this file only the two local declarations change. The tests should keep pinning the same outputs, with the Unix and CR LF results from `ProcessCode` and `RunPasses`, so a plain rebuild that passes shows behaviour is unchanged.